Nothing checks how the configuration store handles very large text values on the server engines (PostgreSQL and MySQL). A value of tens or hundreds of MiB may hit a connection that drops partway through a read, or a process with little memory left. I want a firm rule for both cases. A read returns the exact text, or fails the way any store read fails: an empty answer with the reason in Message. It must never return a partial text, Null, the default or another value. A write either stores the value or fails and leaves the old value intact. Memory use during a read should stay bounded.

Today only ServerConnectionLostAndBack puts a TcpRelay in front of the server, and it builds the relay and rewrites the connection string's Port inline. The new tests need the same setup, so I'll move it into a protected fixture helper on ServerStoreTest. The helper returns the relay and fills in the connection string. Because it returns a value, it can't use ASSERT_NE. It uses EXPECT_NE and only does the replace when the port text is found. ServerConnectionLostAndBack then switches to the helper, with the same checks.

For the read side, the store currently turns KEYVALUE into a Variant through FieldText and then StrToVarExt. That probably makes one more full copy of a value of hundreds of MiB than needed. The RowValue helper in the store reads the field's UTF-16 text in place when the row holds it, and falls back to FieldText otherwise. GetConfigValue, GetConfigValueById and PropertyOfRow all go through it. The memory tests are what show whether that copy matters.

To cut a connection midway, the relay has to stop partway through a large answer. I'll give TcpRelay a byte count of what came from the server, plus HoldAt and Resume. Once that count reaches the hold point, it stops polling and reading the server side, and it never reads past the point. The lost-connection test stores a small value, then has the server overwrite it with repeat() of a 64-unit pattern. The pattern includes a two-byte, a three-byte and a non-BMP character, and the server itself makes the text, so no test process holds it. The test holds the relay 4 MiB past the current count. A cutter thread waits for that point, then cuts and resumes. There are two ways to cut. One ends the store's session on the server: pg_terminate_backend on PostgreSQL, KILL of the PROCESSLIST id on MySQL, found by matching the query text and excluding the peer's own session. The other makes the relay refuse connections and drop the ones it holds. The first read must fail. Once refusing is off, the next read may succeed or fail, but the read after it must return the text.

The memory tests fork a child through InChild, limit its address space, reset the peak through clear_refs, and report the answer, the growth of VmHWM over VmRSS, and Message. The import test's hand-rolled fork and pipe collapse into the same InChild helper. A signal then comes back as a "signal " report, and a report without a bar goes into Message. Sanitizer allocators report a full memory instead of throwing std::bad_alloc, so these tests are compiled out under __SANITIZE_ADDRESS__. The reads cover 64, 100 and 200 MiB under limits from 250 MB to 1.6 GB. When the limit is at least five times the UTF-16 size, the read must be exact. An exact read may grow the child's peak by at most 4.1 times that size.

The write test builds 200 MiB in the child, sets a headroom, and writes the value. With 100 MB of headroom, the store's own copy fails. With 900 MB, the driver's UTF-8 form would. If the write succeeds, char_length on the server must be 63 code points per pattern, since the emoji takes two units, and the value is reset to 'small' afterwards. If it fails, Message must be non-empty and the stored length must still be 5.

One more change is needed. The helper thread waits on a std::condition_variable_any, which allocates a block of its own. In a process whose memory is full, that allocation can end the process. I'll switch to a plain std::condition_variable with a stop_callback that notifies it, and wait one second at a time for the stop request instead of ten 100 ms waits.